On PostgreSQL, a supplier list left partway through its rows keeps a transaction open on the cursor session for as long as the clerk looks at it, so the server shows our session as idle in transaction. No list standing partway should hold a transaction open, and reading on must still resume after the rows already read.

Today `Alive` trusts a cursor when three things hold: the cursor session exists, we are inside the cursor transaction, and the cursor's `generation` matches `generation_`. Once each batch is read in a transaction of its own that ends afterwards, that test is probably too loose. A later transaction can be open in the same generation while a given list's cursor was never declared in it, or was lost when an earlier one ended. So I also require the cursor's name to be among `cursors_`, which I take to be the cursors declared in the current transaction; I still need to confirm that `cursors_` is cleared whenever that transaction ends. A cursor that is not alive is declared again, after the rows already read. `std::find` needs `<algorithm>`, which I should check is included.

The session helpers this file relies on move out of the schema header into `sql/Session.h`, so the include switches to that header. Schema creation also leaves the data module for tests and init. The test should check two things on PostgreSQL. With both lists past their first batch, no session of ours is idle in a transaction. After every cursor is lost, both lists still read on in order.